Developers have no way to start the game in the middle of a dungeon at a chosen floor with a leveled-up character. Today they have to play there or enter a dungeon from its first floor. I want a command-line option, `--resume-at D:F:L`, that starts as a resumed suspended run in dungeon D on floor F at level L. If the run cannot be resumed, the game should fail clearly.

Today runGame puts the context in MODE_FIELD only when there is a replay or an enterCode. Otherwise it calls EnterTitle. After setup, it dispatches the enter code if there is one and no replay. A resume point parsed into LaunchOptions needs the same treatment. The game should skip the title and start on the floor. Then, after the enter code is handled and before the playback controls and autopilot are built, it should call a ResumeAt helper with dungeon, floor and level. That helper lives in a new resume_at header. Building the run the way a resumed suspended run is built probably reuses the existing suspend and restore path. That seems better than faking key presses through dispatch, since no single action code reaches an arbitrary floor.

Like enterCode, the resume point is ignored when replaying, because the replay already fixes the start. ResumeAt can refuse, for example on a floor the dungeon does not have, since the parser only checks that the floor is at least 1. In that case I print a message to stderr, set outputFailed, and request a quit, so a headless run exits with a failure instead of silently playing from somewhere else. Argument parsing and its usage text change alongside this. The tests cover a good D:F:L value and reject malformed ones, out-of-range dungeons, and zero floors or levels.